The uninstaller's usage-text code in printUsage does not follow the project's formatter layout for multi-line string arguments. Rerunning the formatter rewrites it, which clutters diffs and hides real changes. It should match the formatter's output while printing exactly the same help text.

Right now printUsage passes its multi-line literals to std::printf with the first piece on the same line as the call. The later pieces are aligned under the open parenthesis. The formatter the project now applies wants the arguments moved to a fresh line after the parenthesis with a plain continuation indent. The same kind of rewrap appears in neighbouring test code, and there the includes are also sorted. Fixing this by hand rather than adding formatter-off markers keeps the file in line with the tool, so later runs leave it alone.

Nothing about behaviour may move. The adjacent literals must concatenate to the same text, and the "%24s" padding still needs its two empty-string arguments in the same order. The indentedLabel calls stay untouched. No new test is needed; the usage output is unchanged. A formatter pass over the file afterwards should produce no edits.